The SH sweep comparison silently skips every entry whose reference magnitude falls below the float normal floor. Because of this, tiny coefficients are never checked at all, and a wrong value there would pass unnoticed. Small entries should still be tested, on an absolute scale where float has no relative precision left.

Right now compare_at's check lambda returns early when size is below FLOAT_NORMAL_FLOOR. That is the float minimum normal divided by float epsilon, defined locally in this test file. Any reference coefficient that small is dropped from the tally entirely. The intent was to avoid judging values whose float neighbours are subnormal by their own relative error. But skipping them also hides real errors, for example a result that is badly off in absolute terms. The better fix is to clamp: I raise size to at least the floor with std::max. Both the sensitivity from the moved neighbours and the error of the float result then become relative to that absolute scale instead of the entry's own tiny size.

The floor now matters beyond this comparison, so I move it into the shared reference header next to float_neighbours. The test then uses reference::FLOAT_NORMAL_FLOOR, and I drop the local constant. Entries at or above the floor behave exactly as before. Entries below it now contribute a bounded, finite ratio instead of being ignored. A test should show that a deliberately perturbed tiny entry is counted and flagged, and that exact tiny values still pass against SH_FACTOR.